The fatal-error recorder writes its keys into the "MyComputer" section of the shared settings file by repeating that section name as a raw string literal in each write call. Other code that reads or writes the same section can silently drift if the spelling differs. The section name should have a single shared definition.

Right now RecordString and RecordInt each pass the literal "MyComputer" to WriteProfileString and WriteProfileInt, with a null first argument. The comment above them says the fatal record lives in that section of the shared settings file. Whatever reads those values back, probably a crash-report or startup path elsewhere, has to spell the section exactly the same way. A typo on either side would not cause an error. It would just leave the record unfound. A file-local constant would only fix this file, so I'll move the section name into a shared settings-key header next to settings.h, call it kMachineSection, include it here, and use it in both writers.

Behaviour stays identical as long as the constant holds exactly "MyComputer". Other places in the project that use that literal still need a look so they can switch to the constant too. A test should write an int and a string through these helpers and read them back from the "MyComputer" section by name. That pins down that the on-disk section is unchanged.